The command-line parser lives in a header and class named `cmdline.h` and `cdsCmdLine`. These names are unclear and out of step with the project's descriptive names. Rename them so the fuzz target and every other caller read the parser under a clear name, with no change in behaviour.

This fuzz target splits the input into arguments and builds the parser from that list. It also builds it from an argv array that starts with "tessar". It then checks that both forms give the same number of records, and it walks the records one by one. Nothing in that logic needs to change. Only the include path and the type name are involved, because the parser header moves to `core/cmdline/command_line.h` and the class becomes `CommandLine`. This rename is a direct swap, not an alias kept beside the old name. A leftover `cdsCmdLine` typedef would keep both spellings alive and undo the point of the rename.

Every user of the header has to move together, or the build breaks. That includes the command-line tests, the user-language setup, the console entry point and the operation runner. The console entry point and the operation runner are also picking up the renamed `Services` and `TessarStartup` types alongside this. The method names `SwitchPresente`, `ValoreParametro` and `Ambiente` keep their names here. The fuzz checks on record count, and the existing long-form lookup test, should still pass unchanged. Together they pin down that the behaviour is the same.